Every test that needs the vendor shared libraries repeats the same setup: set the library directory, then load each library with its own "cannot load" message. One test even skips when the libraries are missing. Loading should be done one way everywhere, and a missing library should fail the test rather than skip it.

In this fixture's SetUp, after ImportWindow::SetUp, I call libbind::setDirectory with binDir(). Then I assert libbind::load for Velbase, Velcomm and Velevedt one at a time, each with a hand-written message naming the .so file. Many other suites copy this block, each with its own subset of the libraries. The path-handling suite does it another way: it checks that the files exist and calls GTEST_SKIP, so a missing build passes quietly. I want one shared helper in the testing support code. It takes the directory and the list of libbind::Lib values, sets the directory, loads each library and reports which one failed. Then SetUp becomes a single ASSERT_TRUE call.

The helper should probably print the failing file itself, since callers no longer do. Otherwise the cause of a failure is lost. Every suite that loads libraries switches to the helper, the skipping one included, so a missing library fails there too. A test should show that a wrong directory makes the helper return false.